Forms built with the GUI library give keyboard users no way to move between fields. Pressing Tab or Shift+Tab in a form does nothing useful. The focus is also lost when the window is deactivated, for example behind a message box, and does not return to the field that had it. Users need Tab to cycle through the focusable controls in a sensible order, and arrow keys to step between them. Code needs a way to mark which controls take part and in what order. The focus should come back to the right place when the form is reactivated.

Right now a windowed control only knows its children_ list. Edit hard-codes WS_TABSTOP in its create params, so nothing else can opt in or out and nothing defines an order. I want a per-control tab-stop flag that feeds WS_TABSTOP through WinControl::FillCreateParams and also updates a live window's style. I also want a tab order held by the parent. I keep a separate tabList_ of windowed children rather than reordering children_, because children_ governs alignment and ownership, and reordering it for tabbing would disturb layout. InsertChild runs from the Control base constructor, before the object is a WinControl, so the dynamic_cast fails there. The WinControl constructor therefore has to append itself to the parent's tabList_. RemoveChild must drop the child from that list.

The Form needs to walk the stops depth first. A control only counts when it is flagged and it and every ancestor below the top level are visible and enabled. The top-level window is exempt because it may not be shown yet. Finding the "current" control from GetFocus needs a lookup that climbs parent HWNDs to the first window we own, since an inner child window could hold the focus.

The form will remember its active control across deactivation. A dangling pointer is then a real risk, so each child WinControl's destructor notifies its root through a virtual DescendantDestroyed hook, and the form clears its pointer there. Tests should pin down Tab and Shift+Tab wrap-around, the skipping of hidden or disabled containers, and the effect of SetTabOrder. They should also check that focus returns after deactivation, which needs Shift support in PressKey and a focused-window query.